The glass look-and-feel and the code that configures widgets talk to each other through bare string keys such as "ticks", "bipolar", "valueFont", "press", "on", "icon", "tag", "centred" and the "header" component ID. Each one is typed by hand in several places, including tests. A typo compiles fine and just makes a widget draw wrong. I want these keys defined once and shared, so the drawing code, the widget setup and the tests cannot drift apart.

At the moment drawRotarySlider reads the slider's "ticks" and "bipolar" properties with literal strings. createSliderTextBox does the same for "valueFont", falling back to defaultValueFontHeight when it is missing. The button drawing code works the same way with "press", "on", "icon", "tag", "centred" and the "header" ID. The tests and the demo components set those same literals on the other side. Nothing ties the writer to the reader, so a misspelled key silently falls back to the default. A wrong "ticks" key means no ticks, and a wrong "valueFont" key means the default height. I plan to put these names in one shared vocabulary header, as glass::property::* and glass::componentId::header. This file then includes it and indexes getProperties() with those names in place of the literals. The reads and defaults stay as they are.

I prefer named identifiers over, say, typed setters on GlassKnob. Buttons are plain juce::TextButtons configured through properties, and one mechanism should cover both knobs and buttons. The identifiers still have to work with NamedValueSet's operator[] and getWithDefault, and with textProperty's const char* parameter, so I should check their type is compatible everywhere. Every call site that sets these keys, including the tests and the showcase, has to move to the new names. The existing drawing tests for ticks, bipolar and the value font height should keep passing unchanged apart from the key they use.